In the reading window (阅读), clicking a word lists its hits in the main window, but that window stays behind, so the user does not see the result. The main window should come forward when a word or a menu choice is picked. Esc should close the reading window, as it already closes the help window.

Right now choosePiece calls m_main.showWord with the piece's text. Each action in the second-click choices menu calls m_main.showWord for its word in its own lambda. Neither call raises the main window, so the hits land in a window hidden behind the reading window. I want one private helper, showInMainWindow, that calls showWord and then m_main.bringToFront. Both paths will use it, so they cannot drift apart. Putting the raise inside showWord would also raise the window for other callers that may not want it, so I keep it in the reading window.

For Esc, I add a QShortcut on Qt::Key_Escape owned by the reading window and connect it to close. That makes it fire even while the text edit has focus. The header comment needs to mention the raise and Esc. Tests should press Esc in ReadingText and check that the reading window hides while the main window stays visible. They should also check that clicking a word brings the main window forward.